When a body moves diagonally past a corner, the map collision misses the corner. One case is falling past the edge of a step. The other is rising past the edge of a slab. The body ends the move with solid cells inside its box. It should land on the step's top or stop under the slab, the same as it does when moving straight down or up. Overlapping terrain breaks later collision and looks wrong.

In CollideWithMap, the floor scan and the ceiling scan test the rows crossed by vyf at columns x + c, for c from -hw up to hw. So they probe the columns the body occupies before its horizontal move. A body whose side is just short of a step's edge, and which is falling so its feet cross the step's top, probes only air. Its fall is not cut. Once vx carries it sideways, the step's corner sits inside its box. A head rising under a slab's edge has the same problem with the ceiling test. I'll probe under and over the destination columns instead. The wall handling earlier has already adjusted vx. So I compute across = x + vx, treating a non-finite vx as 0, and use across + c in both scans. Probing both the old and new columns would also work. But the body only ends up in the new ones, so probing the old ones could stop a body that is walking off a ledge. I'll keep the heroine respawn check on Solid(x, y + hh) as it is.

The test fills a step from x 260, rows 140 to 149. It checks two moves from clear positions. The first falls at vx 4, vy 8 near the step's corner and should land with vy cut to 5. The second rises at vy -10 under a slab and should end with vy 0. After each move the body's box should hold no solid cells.